The frame benchmark times its frames from a cold start, so the number it reports mixes in slow first frames. In the browser build this is worse, since new code runs through a quick compiler before the optimised one is ready. The timed frames should measure steady-state work, as Google Benchmark's BM_GameFrame does, so the two builds compare fairly.

Right now main builds the game, checks failure(), and then goes straight into the timed loop: it takes steady_clock::now(), calls game.Frame() FRAMES times, and reports microseconds per frame as JSON. Nothing runs before the clock starts. So the first timed frames pay for cold caches, and on the page they also run through the browser's quick compiler before the optimised code is ready. That makes the page result look worse than the native one for reasons unrelated to the frame work. Google Benchmark warms up on its own, so the two numbers do not compare.

My plan is to run untimed frames before the timed loop. A fixed count alone would not do, because the background compile takes wall-clock time, not a number of frames. A fixed time alone could come out short when FRAMES is large. So the warm-up loop runs until it has done at least as many frames as will be timed and at least one second has passed. The timed section and the JSON output stay as they are. The header comment needs to say that the timed frames come after untimed ones. With a small FRAMES the warm-up lasts about a second, and with a large one it lasts as long as the timed part. The JSON still reports only the timed FRAMES.